The replay recorder takes every operator input through one call that carries a bare integer code. That integer stands for a key code, a typed character or a button, depending on the kind, so callers can pass the wrong thing unnoticed. I want each kind of input recorded with its own properly typed value. Replay files must still be written and read in the same form, so older records still load.

Today ReplayRecorder::Input takes a Kind, a frame, an int code and an alt flag, and it returns early unless recording_ is set. ContestRunner passes key.code for a key going down. For a typed key it passes key.character, checked against a kNoCharacter sentinel and cast to char for the run. For a click it passes the button number. One int field in ReplayInput carries all three meanings, and only the kind separates them. I'll give the recorder one typed entry per input kind: KeyDown with a KeyCode, KeyPress with a TypedChar, ButtonClick with a button, and CallsignEditChange. Each builds its input from Seen() and hands it to a private Add. Add keeps the recording_ check and updates entries_, focus_ and the input list. This lines up with the run's own KeyDown, KeyPress, ButtonClick and CallsignEditChange calls, so no caller needs a kind-to-meaning switch of its own.

ReplayInput gets separate key, character and button fields. The writer must still put out one number per line, so old records keep reading. Reading that number back into a character has to reject values above 0xFF. The round-trip test should check the exact lines for a key press, a key down and a button. It also needs a failing case for the character value 256.